The retrieval code has no shared way to track, for each side of a retrieval or each appliance operating system, which patch files that side needs, which are still to fetch, and which were fetched. It also lacks a place to keep the side's result code and whether present files must be fetched again. I want one plain, copyable record for this, plus a per-appliance-OS map of such records, kept in this shared header. That way retrieval and cache maintenance can hold them in ordered containers consistently.

This header currently holds only small ordering records: tRetrievalSide, keyed by operating system at a media version, and tRetrievalVersion for walks over service-pack folders. Nothing here describes the files a side needs or how far the retrieval got with them. I want a value type that bundles a status code, a flag for re-downloading files already present, and three vectors of UpdatePatches::BinaryV11: pending, retrieved, and all. It should have default member initializers, so a default-constructed entry means "good, nothing decided yet" (status 0, flag false). I keep it a plain aggregate with no custom copy, so copies carry every field. Code that copies entries into maps, or out of them, then can't silently lose state.

For appliances I add a std::map from the appliance OS name to the entry. The name can be a Windows OS or SQL Server name, or a Unix appliance name. I use an ordered map to match the ordered containers used elsewhere here. The typedef name carries the existing "Applaince" spelling, which is unclear. I keep it as is because callers probably already spell it that way. Adding map, string, and the UpdatePatches include is needed. Callers probably still need a look to switch over to these types. A test should check that a default entry has status 0 and empty vectors, and that copying keeps all fields.